The data-links module also carries the handling for ADD's "XDATALINK=(source,link[,key])" parameter, which pulls in message boxes, object references, table settings and field copying. That handling should no longer live here, leaving the module to describe links and their lookup values only.

Today `ParseXDataLink` matches the parameter case-insensitively with a regular expression, splits the bracketed part on commas and needs both a source and a link. `CopyXDataLink` resolves the source as an object reference or, failing that, as a table name through `FindDataSet`. It warns with 11010 when nothing is found and with 2016 when the linked set is inactive or empty, and reports error 2070 when the link is missing from the table settings. Otherwise it defaults the key to the first trigger field, expands the link and copies only into empty destination fields. All of this is what drags the extra dependencies into the module, and I want the module to stop carrying it.

I'll drop the `TXDataLink` struct, both functions and the forward declaration of `orvo::db::DataSet`. I'll also drop the includes that only these functions used (message boxes, object refs, field copy, table settings, DB utils, Table), and keep the ones the rest of the module still needs. Leaving stubs behind would only keep a dead entry point alive, so I'm not doing that. The browser-lookup test that exercised the copy goes too, along with its object-refs include. Any caller that handles ADD with XDATALINK probably still references these names, so the build has to be checked for such callers, and the remaining lookup tests should keep passing.